The real-input tests repeat the same steps for opening a saved session through File > Open Session and its file dialog. They also repeat a counting prompt handler. Each test file keeps its own copy, so a change to the dialog means editing every copy. One shared way to do both is wanted.

Right now the query session test opens a session inside an inline lambda. The lambda chooses File > Open Session > "Export Query To File Session", waits for fileNameEdit, clicks it, selects all with ctrl+a, types the path, presses Return, and waits for memSummary. The window manager tests have the same steps in an anonymous-namespace OpenSession with an OpenTableSession wrapper, plus their own TCountedPrompts. These copies can drift apart. The sensible home for them is the kxtest support header, which already holds LogOnWithKeys, CloseStartTask and FindTopLevelChild.

I move the steps into kxtest::OpenSessionFromMenu, which takes the menu item as a parameter so table and query sessions share it. I move TCountedPrompts into the same header. The header then needs UPrompts.h and <vector>. I keep the query lambda as a one-line wrapper so the code that calls it stays as it is. The behaviour must not change: it still returns false if the dialog never appears, and true only once the summary page shows. The existing tests are what check that.